Scoped observation is done two different ways today. The global-shortcuts notifications header carries its own templated RAII subscription class, while other places, such as the menu content view, keep raw tokens and lists of unsubscribe lambdas that they tear down by hand in destructors. I want one shared, move-only subscription type that any token-issuing source can use, so every observer ends when its owner goes.

The notifications header defines `Notifications::Subscription<Args...>`. It holds a pointer to an `ObserverList<Args...>` and a token, and unsubscribes on reset or destruction. It works only with `ObserverList`, and it is typed on the observer's arguments. So a view that watches a `PanelModel` token, some trackers and the keyboard cannot keep them all in one container, and falls back to a `std::vector<std::function<void()>>` and a hand-written destructor. The class also declares no copy operations. Because it declares a move constructor, copies are probably implicitly deleted anyway, but I'll delete them explicitly in the new type.

I'll move the idea into `Platform` as a non-template `Subscription`. The constructor template takes any source with `subscribe`/`unsubscribe` and captures the end as a `std::function<void()>`. A second constructor takes an arbitrary end action for observations that are stopped some other way. `reset` exchanges the function out before calling it, so the end runs at most once even if it is re-entered. The cost is a type-erased function, which is fine for this kind of bookkeeping. Then I drop the local class and its `<functional>`/`<utility>` includes from this header and fix the header comment. Callers switch to `Platform::Subscription`: RecorderField's `nameChanges_` and the recorder and stored-shortcut tests. MenuContentView then holds a vector of them and loses its destructor. Tests should pin down that a moved-from subscription does not unsubscribe, that reset ends exactly once, and that notifications stop after destruction.